Translation files can only be opened read-write today, and opening one also adds the lookup index when it is missing. Some callers, probably tests or tools that only inspect a file another process is using, need to open a translation file for reading only, so that nothing in it can change. Such an open should still fail at once, with a clear message, when the file is foreign or damaged, just as the normal open does.

Right now `TranslationFile::Open` calls `Database::Open` with read-write flags. It then runs `SELECT COUNT(*) FROM sqlite_master`, because SQLite reads the file lazily and a bad file would otherwise only fail later, on every statement. If that query fails it fills `error` with the path and `lastError()` and returns null. Otherwise it calls `AddLookupIndexIfMissing`, which writes to the file. A read-only open needs the same early schema check but must skip the index step. The index step may not even be possible on a connection opened with `SQLITE_OPEN_READONLY`, and it would break the promise that nothing changes anyway.

I'll move the schema probe into a helper, `SchemaReadable`, in the anonymous namespace. It takes the `Database` and reports its error using `database.path()` rather than the caller's argument. `Open` and the new `OpenReadOnly` will then differ only in which `Database` factory they call and in whether the index is added. The `Database` layer needs a matching `OpenReadOnly` that passes `SQLITE_OPEN_READONLY`, and the header needs a declaration for the new `TranslationFile` entry point. I still need to check that `database.path()` returns the same string the caller passed, so the error text stays unchanged. Tests should cover three things: a read-only open of a valid file succeeds and leaves the file unchanged, including no new index; writes through it fail; and opening a non-database file read-only fails with the path in the error.